The GIS search tests each keep their own private copy of a helper that lists feature codes, and the copies have drifted: one keeps set order, another sorts. The search test file also spends a separate test on one error message. Wanted: one shared, documented helper and leaner tests.

This search test file defines its own local codesOf in an anonymous namespace. It walks a FeatureSet and collects codeOf for each feature in order. Another test file has a near-twin, codes, which sorts its output, and a selectedCodes that reads column 1 straight through valueOf on the selection ids. Since the shared gistest header now offers codesOf, which keeps set order, and selectedCodes, which is sorted, I drop the local copy here and pull in gistest::codesOf with a using declaration. That is a better fix than keeping per-file helpers that each choose their own ordering. The existing expectations, such as {"S1", "S3"} for the OR query, depend on set order, and the shared helper keeps that order.

I also fold UnknownColumnNamesTheLayerAndTheColumn into MatchesColumnsInAnyCaseAndValuesExactly, since both use the same stationLayer map. To do that, I replace FAIL() with ADD_FAILURE(). FAIL() returns from the whole test, while ADD_FAILURE() records the failure and carries on. The check still pins the exact message "图层“站点”没有列“OcableCode”" in e.what().